Placing a second input into a conversion walks every frame of every block to compute a fade gain, even when a fade is set and the frame lies nowhere near it. On long inputs this is wasted work. Only frames that fall inside the fade-in or fade-out should be touched. When the two fades are long enough to overlap, each frame there must still get both fades, applied exactly once.

Today, when either `fadeIn_` or `fadeOut_` is set, the block loop calls `fadeGain(placedAt_ + f)` for every produced frame from `silent` to `frames`. It only multiplies when the gain is not 1.0, but it still evaluates the gain everywhere. I want to clip the work to the fade ranges in absolute frame positions. I intersect them with the block's span, `placedAt_ + silent` to `placedAt_ + frames`. The fade-in runs from `lead_` for `fadeIn_` frames. The fade-out ends at `landedEnd_` and starts at `landedEnd_` minus `fadeOut_`, clamped so it never starts before `lead_`.

The trap is the overlap. `fadeGain` probably already folds both curves into one product, so visiting an overlapping frame from both ranges would square the fade. I stop the fade-in range where the fade-out begins, but only when there is a fade-out; otherwise it stops at `landedEnd_`. The fade-out range then covers the overlap once. A skipped frame keeps gain 1, which is only right if `fadeGain` really returns 1 outside both fades; that still needs a look. The existing tests cover short fades. I add one where a 6000-frame fade-in and a 4000-frame fade-out overlap inside an 8000-frame landing. It uses 300-frame blocks so block edges cut through both fades and their overlap, and it checks every output frame against the product of the two half-cosines.